Console output does not show up in the runtime's tracing statistics. The trace counters never learn how many bytes a program actually writes to standard output. I want bytes successfully written to the console counted in the trace, so output volume can be checked and compared across runs.

Today ConsoleUnits::open builds an input UnitRecord and, when the console is not shared, a separate output UnitRecord. Neither one holds any link to the trace object. writeConsoleBytes loops over the write, raises WriteFailed on error, and advances by the number of bytes written, but nothing is recorded. Because the records have no handle to the trace, the count cannot be taken at the point where the bytes actually leave. I will give each record a trace pointer, set in open, and add `written` to `outputBytes` on each successful pass of the loop. Counting per pass, and not the requested count up front, keeps partial writes exact.

I only count when the descriptor is STANDARD_OUTPUT and the pointer is non-null. Records built elsewhere may leave trace unset, and stderr is probably not wanted in this counter. In the shared case output_ is reset, so I still need to check which record writes stdout there and whether it carries the pointer. The UnitRecord struct and the trace type need the new fields. A test should pin down that `outputBytes` equals the bytes printed, including across partial writes.